The music benchmark no longer reflects how the program syncs. Durable writes are moving off the window's thread, and the journal can now flush a whole file system with syncfs. Yet the benchmark still runs every sync on the window's thread and slows only fsync, so its block time and job time describe an older program. The benchmark should sync the way the program does and apply the configured sync delay to every kind of sync.

Today `SlowSyncs` counts a call as a sync only when it is `sys::Call::Fsync`. The new `Syncfs` call in the system-call layer therefore runs at full speed even though it can be the costliest flush. That skews the figures, so `IsSync` needs to accept both calls. In `RunJob` the `WindowPlatform` and the form are built with no sync thread installed. The file I/O, folder syncs and journal writes now go through `SyncDescriptor`, which probably just syncs inline when no thread is installed. In that case `jobBlockMs` would report each slowed sync as a stall of the window, which is not what a user of the real program sees.

I want the benchmark to install a `SyncThread` whose waiter behaves like the window's event loop. While the sync is not done, it calls `platform.DoEvents()` and sleeps about a millisecond. The window still handles its events during a delayed sync, so `longestBlock` measures event handling rather than sync time. The test platform takes a different route and lets syncs go only inside `DoEvents` or while the window waits for one, so that call order stays deterministic. The benchmark wants realistic timing instead. The registration has to be cleared with `UseSyncThread(nullptr)` before the scope ends and `platform` and `syncs` are destroyed, or the global would point at a dead object. A useful check is that, with a large sync delay, the block time stays near the event-handling cost while the job time grows.